Fitting polynomials to many sets of values against one factored design allocates on every fit. Each solve builds a fresh right-hand-side vector, a fresh solution vector and a fresh coefficient vector, and the calibration path fits many right-hand sides per design. Callers need a way to run these fits with storage they keep across calls, so repeated fits allocate nothing. The results must stay bit-for-bit identical to the decomposition's own solve, including the zero coefficients past the numerical rank and the all-zero result when there are no samples.

Right now SolvePolyfit builds a std::vector of order + 1 zeros and returns it as is when there are no samples or no coefficients. Otherwise it copies y into a new Eigen::VectorXf, calls design.qr.solve, which returns another temporary, and copies the leading coefficients out. That makes three heap allocations per call. For one fit this is fine, but a caller that fits many right-hand sides against one design pays them every time.

I will add a SolvePolyfitInto that takes y as a raw pointer plus a caller-owned scratch Eigen::VectorXf and output vector, and keep SolvePolyfit as a thin wrapper around it. Keeping a map in front of qr.solve would not help, because solve still creates its own result. So I repeat solve's steps in its order, with the same float types, into the scratch vector. First I apply the adjoint of householderQ, with its length set to the rank. Then I back-substitute in place on the upper triangle of the top-left rank-by-rank corner of matrixQR. Last I undo the column permutation by writing work(i) to coefficients[pivots(i)]. Coefficients past the rank keep the zeros from assign. When nonzeroPivots is 0 I return early with all zeros, since solve gives zeros there too. The no-sample case also stays all zeros.

The header needs the declaration and a comment about reusing the buffers. The test should compare against design.qr.solve with memcmp, not with a tolerance. It should use random designs with repeated abscissae so some lose rank, include n equal to 0, and run several right-hand sides through one shared workspace so any stale state would show.